Parts of the source tree no longer match what the project's formatter produces. Some lines run past the column limit, and some lists are packed by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter before committing gets unrelated reflow mixed into their own change, which makes reviews noisy. The code should match the formatter's output everywhere, including the document-kind detection code, so future diffs show only real edits. Behaviour must not change.

In this file, `kForeignSignatures` is packed several entries to a line, and one `if` in `DocumentKindFromContent`, the `FWS`/`CWS` check, keeps its `return` on the same line and runs past the column limit. The formatter rewrites both. The array goes to one entry per line because two entries are built from adjacent string literals, `"\x7F" "ELF"` and `"\xFD" "7zXZ"`, and the formatter breaks such pairs across lines. The `return` moves to its own indented line under the condition. The other files need the same mechanical treatment: wrapped calls, expanded one-line `if` bodies, reflowed tables and enums, and re-joined short definitions.

It is tempting to merge `"\x7F" "ELF"` into a single literal so the table stays compact, but that would change the bytes. A hex escape keeps consuming hex digits, so `E` and `F`, and the `7` after `\xFD`, would be swallowed into the escape. The split has to stay. Wrapping the table in formatter-off markers would also keep it compact, but it would leave a hand-kept exception, and the point of this work is that the formatter's output is the rule. So I accept the taller layout.

Nothing semantic should move. The signature list keeps the same entries in the same order, and every condition and return value in `DocumentKindFromContent` stays as it is. The existing content-detection and fuzz tests should pass unchanged. The real check for this work is that the formatter reports no differences across the tree afterwards.